A computed style today cannot say whether a property's value was declared on the element or handed down from its parent. That difference matters for relative values: font-size: 2em declared on a span means twice the parent's size, while the same text inherited means the parent's resolved size. Comparing a value's text with the parent's cannot tell the two apart. Each property's origin needs to be recorded and queryable by property name.

Today the style only holds the value text for each property. Anything downstream that wants to know whether that text was declared on the element or inherited has to guess. The obvious guess is to compare it with the parent's value, but that fails exactly where it matters. A span whose own rule says font-size: 2em under a paragraph with font-size: 2em looks identical to a span that merely inherited 2em. The first should end up four times the base size, the second twice. So the origin has to be recorded when the cascade decides it, not worked out afterwards from values.

I'll give the style an is_inherited query by property name. A property counts as inherited only when no sheet, built-in or author, and no inline style declared it on this element, and it came from the parent. Declarations in the built-in sheet count as declared, so nested small elements each scale again. A property that does not inherit, like margin, is always declared. A property that is absent altogether answers false.

One trap is style sharing. Equal styles are shared, and a child holding exactly its parent's values must not pick up the parent's origins by sharing the parent's object. Origins probably have to take part in the equality used for sharing; that still needs a look. The test in the styled-tree tests runs a table of cases: handed down, declared in a sheet with the parent's text, declared inline with the parent's text, the built-in sheet, value-equal parent and child, two levels down, a non-inherited property, and an absent one.